Launching the GUI today only shows a bare window with the drawing view in it. There are no menus, toolbar or status bar, and a sequence file given on the command line is ignored. The GUI should start with the real main frame instead. It should open a file named on the command line. It should also reject an unknown option, or more than one file, with a clear message and a non-zero exit.

Right now runGui builds a plain QMainWindow, titles it "Untitled - Lumatoy", puts a ZoetraGLWidget in the centre, resizes it to 800×600 and shows it. Then it checks that the widget's context exists and is valid. None of the CMainFrame work (commands, toolbar, lock-key indicators) is reached, and a file named in argv is never opened. The fix is to create a CZoetraApp and call initInstance with the start file, leaving window creation to it. initInstance reports failure, and on that I print "the main window could not be created" and return 1. CMainFrame now holds a ZoetraGLWidget as its central widget instead of ViewHost. That lets me keep the OpenGL check by casting mainFrame()->viewWidget() back with qobject_cast. I treat a null result the same as a missing context. The check only means something once the window is shown, so initInstance probably has to show the frame itself, and I still need to confirm that.

For arguments I take app.arguments().mid(1). Anything starting with '-' is refused, pointing the user to --help. A second non-option argument is refused with "give at most one sequence file". The single file is turned into an absolute path with absoluteUserPath. A lone "-" also counts as an option. Tests should pin down each of these: the exit code and message for an unknown option and for two files, and that no-argument startup still reaches the OpenGL check.